When a GEDCOM file names a person as a child in more than one family, the import files that person under whichever family comes first in the file. It ignores what the person's own record says, such as an adoptive family marked with "PEDI adopted" or a birth family marked "PEDI birth". Families that lose their only link can also linger as one-partner families with an "Unknown" partner. The import should choose the family the person's record calls the birth family. It should drop such empty one-partner families, and it should tell the user, in the closing report, how many links and families were left out.

Today the converter files a person named by CHIL in several families under the first of them in file order, and the old test says exactly that. Its birth-and-adoptive case keeps the child in F1 and leaves F2, a family with a husband and no wife, as an empty family. The "PEDI adopted" under the second FAMC plays no part. So a file that lists the adoptive family first makes the adopted parents the recorded parents. Any one-partner family that loses the child survives with an "Unknown" partner made up for it. Nothing tells the user that a link was dropped.

I want the choice to follow the person's own record. I will read its level-1 FAMC lines in order and note a level-2 PEDI under each. "birth" (compared without case) comes first, then no PEDI, then any other value such as adopted or foster, and last any family the record does not name. Ties go by FAMC order, or by file order for families the record does not name. A FAMC or PEDI line nested under something else, like "2 FAMC" under BIRT or "2 PEDI birth" under a NOTE, must say nothing. A FAMC pointing at a family that does not name the person (F9 in my case) should simply fail to match. I rank the families that do name the person by CHIL rather than trust FAMC alone, because the CHIL side is what the converter already builds from. The other way round would let a stray FAMC invent links.

Each family beyond the chosen one counts as a link left out. A family naming the same child twice is one link, not two, so "one family names him twice" counts zero. After filing, a family with a single partner, no children and nothing else to say goes away, and it is counted. If it still holds a MARR with a place, or a DIV, it stays with its "?" partner, because dropping it would lose data. A two-partner family that ends up childless stays, as in the case where no FAMC is given and F2 keeps John and Rebecca with no children.

The counts need places in ImportCuts, which I call childLinksLeftOut and familiesLeftOut. CutReportLines needs two sentences in the style of the others, with singular and plural forms. The first reads "1 link of a child to a further family was left out: a person is a child in one family only." The second reads "1 family of one partner was left out: its children are filed in another family." The plural forms are "links of children" and "families ... their children are filed in other families". The window test that shows the cuts once at the end should gain an extra family so both lines appear in the right order, after the occupation line and before the notes line.

The conversion test becomes a table. Each case gives William's extra record lines and the families, then lists the kept families as "husband+wife:children" by person number, with "?" for a made-up partner, plus both counts. William is number 6, since I1, I2, I4, I5 and I6 come before I3 in the file. The invariant that every person is a child in exactly one family stays checked for every case. The cases cover the couple named first by FAMC, no FAMC at all, birth versus adopted with the adoptive family first, a capitalised "Adopted", nested lines, the unmatched FAMC, the duplicate CHIL, and the one-partner family that says more.

While I'm here, I also want a test to pin down how death dates that the date fields cannot hold are kept. A range such as "3-5 1850" or "BET 3 AND 5 1850" keeps just its year. "1450 and 1456" becomes "AFT 1450", and "26 to 18 BC" becomes "FROM 26 B.C.". Each of those is counted once in cuts.dates, while "INT 1 1850" and "18 to 26 BC" stay as they are and count nothing. AgeText should still give an approximate age, with the clock fixed for the run.